When a write through a temporary file fails, the cleanup should remove only the temporary file the write made. If another object has been put under that temporary name meanwhile (a symlink, a hard link to another file, a new regular file, a FIFO), cleanup must leave it alone. Today no test pins this down, and the fault library can only swap names during intercepted calls, not at a moment the test chooses.

WriteThroughTemporary creates a temporary next to the target, under a name starting with "." plus the target's name plus ".sk-". It hands the descriptor to a callback, and when the callback returns an error string, it reports failure through `why` and cleans up. The existing fault library swaps a name only around the calls it intercepts (swap-before, swap-after). So the case where the temporary name gets a different object between creation and the failure cleanup is not exercised. I want a test where the callback itself finds the temporary by that prefix in the directory, swaps it for each planted kind, and then returns "failed".

To make that possible, the library needs an entry point that sets the kind and the other file and calls Swap right away. Swap moves the original to path plus ".aside". The test should check that `why` is "failed", that the object under the temporary name still has the planted type, that the target still reads "old" and the other file still reads "another's". Between kinds it removes both the temporary and its ".aside" copy, so each pass starts clean.